The column-move check in the list-window test (ChangeListContentsAndAutoRefreshRate) is heavier than it needs to be. It acts out a full drag with an extra move and a pump, and it asserts two lines of the "List Contents" box. Its comment also promises that OK keeps the move, which the test never checks. I want a lean check that a column moved by its title shows at its new place in "List Contents".

Today the test keeps two handles, `chosen` and `title`, as locals. It presses on the title at the Current Queue Depth column's x, moves to the Queue Name column's x, releases there and pumps. It then reads lines 1 and 2 of the "List Contents" box (field 128) and expects CURDEPTH first and QUEUE second. The second assertion mostly follows from the first. The comment's part about OK keeping the move is not tested at all.

I plan to press at `TitleX(d, MQIA_CURRENT_Q_DEPTH)`'s position and release at the name column's x, dropping the intermediate move. Because the sends are synchronous, I also plan to leave out the pump. Then I read only line 1 and expect "Current Queue Depth (CURDEPTH)". The handles can be looked up inline, so the extra locals and the second buffer go away. The risky edge is whether the title control takes the drop on button-up alone, or only once a mouse move has started tracking. The same goes for whether the "List Contents" update is made directly or posted. Both still need a look in the title-drag code, since either would make the pump or the move necessary. I'll trim the comment to what is asserted. In the same spirit, the field-editing helpers elsewhere can fold `LineOf` into `EditField`. That test should still pin down that the editor lands on the field's own entry.